Copying an expression or its quadratic store so that Ctrl-C can interrupt it does not behave well when the store has many rows. A store with fewer than about a million stored entries is copied in one piece, but every row is a separate allocation. A store with tens of thousands of short rows therefore spends a long time in one uninterruptible copy, and a million one-entry rows takes a few hundredths of a second with no chance to stop. Such stores should be copied a row at a time between polls, and the copy should still equal the original.

Today `copy_store(const Quadratic&, InterruptPoll&)` calls `store.stored()`. If that count is below `kWholeQuadratic`, it charges `1 + entries / kLinearPerStep` poll steps for it and returns the whole store at once. Otherwise it builds `out` row by row. `Expression::clone(InterruptPoll&)` makes the same entry-count test to decide whether to copy the whole expression through the plain `clone()`. The whole-copy test looks only at entries, yet each row is its own allocation costing tens of nanoseconds. A store of many short rows has few entries but a costly copy, and nothing can stop it partway.

The fix is to also bound the number of rows. I add a threshold `kWholeQuadraticRows` and a helper `whole_entries` that returns the entry count when the store is small enough to copy whole, and nullopt otherwise. The helper checks `adj.size()` first because `stored()` walks the rows. Counting entries in a huge store only to reject it would waste that walk, so the count is taken only when the row count is small. Both callers go through the helper so the two decisions cannot drift apart. I could add a row test inline in each place, but the shared optional keeps the rule in one spot and keeps the counted entries available for the poll step.

In `clone`, an absent quadratic store has to pass as zero entries. So the absent case yields `std::optional<size_t>(0)` rather than nullopt, and the condition tests the optional, not a count. The linear and higher-order limits stay as they are. When the store is rejected, `clone` falls through to the store-by-store path, and the quadratic copy then takes the row-by-row branch.

A test should build a store of 20,000 rows, each holding one entry, which is well under the entry limit but over the row limit. It should clone the expression with a stop at every poll and check three things: the source stays unchanged after each stop, there is more than one poll, and a completed copy equals the original.